Looking up the object behind a window handle requires the caller to know and pass the window's class. Forms and panels register their own classes, and callers often hold only a handle. The lookup should take just a handle: it returns the bound object for any window our code created, and null for every other window.

Today Window::Bound checks the handle with IsOfClass. That helper reads the class name through GetClassNameA into a 64-char buffer, compares it case-insensitively with cls.name, and only then reads GWLP_USERDATA. So every caller of Window::Of must pass the right WindowClass. Two things follow. A caller cannot ask "is this one of ours?" without already knowing which class it is. And a window of that name whose user data holds something else would be trusted. I want a test that needs no class. Every window that stores a Window in its user data runs our static Procedure, so I compare GWLP_WNDPROC with &Procedure and return null on a mismatch or a null handle. The dynamic_cast in Of still narrows to the right type, so the class argument adds nothing.

One caution remains. A subclassed window would no longer match the procedure check. I think that is acceptable, because such a window is not ours to read. The header's Of loses its class parameter and FromHandle becomes public, so every caller of Of needs updating. TEditForm now derives from Window, which makes it reachable this way. Tests should pin down three cases: a null handle returns null, a foreign window such as a plain EDIT returns null, and a form created through Window::Create comes back through Of as the right type.